Programs that load the Photo CD library (pcdlib32.dll) cannot find it. The module table only knows orvocore and twain_32. It should also map pcdlib32 to the native shared library that now provides Photo CD reading and writing, so these programs work unchanged.

Today kModules lists two entries, orvocore and twain_32. Each maps a DLL name, compared case-insensitively, to its library file names and to a function that turns ordinals into export names. A request for pcdlib32 has no entry, so it probably fails as an unknown module. The Photo CD code now provides that library, so I add pcdlib32 mapped to libpcdlib32.so. Like twain_32 it has a single file, so the second slot stays null. I note in the libraries comment that null means no file.

pcdlib32 has no ordinal table, so I give it noExportNames, which returns nullptr for every ordinal. I chose this over a null exportName pointer, which every caller would have to check. I still need to confirm that callers handle a nullptr name as "not found". The bitmask that setModuleHidden uses, one bit per kModules entry, now covers three entries, and I should check that its width still fits. A test should load pcdlib32 by name, resolve an export by name, see an ordinal lookup fail cleanly, and check that hiding it works.